Several form tests each carry their own copy of the code that saves a screenshot of a form when the KTX_FORM_PICTURES environment variable names a folder, and the DHCP test names its pictures in a different style. The screenshot saving should work and be named the same way in every form test.

Today the rogue-AP test reads KTX_FORM_PICTURES with std::getenv. If the variable is set and not empty, it grabs the form and expects the save to "<folder>/rogueap.png" to succeed. The performance test has the same logic inside its SavePicture helper. The DHCP test calls Grab with full names such as "ktx-dhcp-dynamic.png". With this much duplication the tests can drift apart, and the DHCP names do not match the rest. I will move the shared logic into one tests/support helper, SaveFormPicture. It takes a form and a bare name, adds the folder and the ".png", and returns true when no folder is set, so the callers can always wrap it in EXPECT_TRUE.

In this file I include FormPicture.h, drop <cstdlib>, and replace the block with one call. The unset or empty case must still pass without writing anything, and a failed save must still fail the test. The DHCP Grab helper probably needs changing so it accepts the bare names. A test should check that pictures land as "<name>.png" under the folder and that nothing happens when the variable is missing.